When the thumbnail repository folders (.sh_thumbnails and its large and x-large subfolders) already exist before thumbnails are made, their permissions are not brought in line. A folder someone left open stays writable by everyone, and it does not become sticky even when the image folder is. A folder should get that treatment if it was made by hand or by an older run that knew less. The wanted outcome is that such folders, when they belong to the current user, are closed to others' writing and made sticky where the image folder is sticky. A folder its owner has kept private must never be opened wider, and another user's folder is left alone.

In openRepository, the fchown and fchmod that give a repository folder its group and mode probably only run for a folder this run has just made. A folder that already exists is returned as it is, whatever its mode. So a world-writable .sh_thumbnails made earlier stays world-writable, and in a shared 01777 image folder it never picks up the sticky bit. The permissions test only ever starts from an image folder with no repository folders in it, so it never covers this case.

The obvious fix is to run the same fchmod with the computed mode on existing folders too. I don't want that. It would widen a folder the owner deliberately made 0700 to something like 0755, overriding their choice. It would also try to change folders owned by someone else. Instead, after opening an existing folder I fstat it. If the stat works and st_uid matches geteuid, I compute a new mode from its current mode with only two changes: others' write is cleared, and the sticky bit is added when the wanted mode has it. That can only tighten the folder or add stickiness, never open it. I only call fchmod when the result differs, to avoid a pointless change. The group is left as it is, and a failed fstat or a foreign owner means nothing is touched.

For the test, I add a madeBefore column to permissions_data, with 0 meaning no folders exist beforehand, so the existing rows keep their meaning. When it is nonzero, the test creates all three repository folders and chmods each to that mode before calling makeThumbnails. "open before" uses umask 0, a 01777 image folder and folders at 0777, and expects 01775. "private before" uses umask 022, a 0755 image folder and folders at 0700, and expects them to stay 0700.